The CredentialStore test ABusWithoutASecretServiceIsNoStore forks a private dbus-daemon. If the test process dies early, whether from a crashed assertion, a kill or an abort, that daemon keeps running as an orphan. The daemon should end with the test however the test ends, so stray buses don't pile up on developer machines or CI.

Today the test forks a child that execs /usr/bin/dbus-daemon with --nofork, --nopidfile and a generated config file, and _exits with 127 if the exec fails. Cleanup probably relies on the parent signalling and reaping the bus on the normal path. That path is skipped when the test process is killed or crashes outright, and then the daemon is reparented and lives on. A guard object in the parent only covers normal unwinding, not a SIGKILL or a hard crash.

The cleanest fix is on the child side. Right after the fork and before the exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM), which asks the kernel to send SIGTERM to the child when its parent dies. The setting survives the exec and needs an extra include of sys/prctl.h. It is Linux-specific, which fits a test that already hardcodes /usr/bin/dbus-daemon. One edge case is a parent that dies between fork and prctl; that window is tiny and could be closed by checking getppid afterwards. The normal teardown stays as it is. To check this, kill the test binary mid-run and confirm that no dbus-daemon is left behind.